Saving over an existing file does not handle three cases well. When the file has a second name (a hard link), the save splits the names and the other name keeps the old content. When the user may write the file but not the folder holding it, the save fails outright. When the superuser saves a file that belongs to someone else, the file ends up owned by the superuser. The save should keep every name of a file pointing at the new content, and succeed wherever the file itself is writable. It should also keep the owner where the system allows, and still never leave stray files behind.

Today `WriteFileSafely` always follows one path. It resolves the target with `replacedFile` and checks with `replaceableTarget` that the target is writable. It then opens a temporary file beside the target with `createBeside`. `fillNewFile` writes the bytes, applies the old mode with `fchmod`, syncs and closes, and the temporary file is renamed over the target. That rename makes the replacement all-or-nothing, which is why it exists. It also causes the three problems. The rename gives the name a new inode, so any other hard link stays on the old one. Creating the temporary file needs write access to the folder even when the file itself is writable. And the new inode belongs to whoever saved it.

I want to keep the replace-and-rename path as the default and add a second path that writes into the existing file. The obvious alternative is to always write in place, since `writeInPlace` is simpler. But that gives up the all-or-nothing property for every ordinary save, so I only use it when a replace would fail or would split names. The decision becomes a small pure function over what the target looks like: whether it exists, whether its folder is writable, and its link count. That lets me test the decision on its own. A file that does not exist yet always takes the replace path, because creating it needs the folder anyway and writing in place has nothing to open.

Writing in place needs care. Opening with `O_WRONLY` and writing the bytes is not enough when the new content is shorter, because the tail of the old content would remain. So I `ftruncate` to the new length and then `fsync` before closing. For the replace path, `fillNewFile` first tries `fchown` to the old owner and group. If that fails, which it will for an ordinary user saving another user's file, it tries to keep just the group and ignores any failure. The `fchmod` comes after the owner change, because changing the owner can clear mode bits such as set-user-ID.

To keep the tests deterministic I let `WriteFileSafely` take the chooser as a parameter, probably with a default in the header so existing callers are unaffected. The test can then force the in-place path on a file that would normally be replaced.

The tests need to pin down several things. The choice function gets a small table of cases: new or existing, folder writable or not, one link or two. With a hard link, both names show the new content, the inode and a link count of 2 survive, and the folder holds only the two original names. The forced in-place write keeps the inode and a 0604 mode, and cuts the longer old content down to "short". The chooser is also asserted to see an existing target with one link.

The read-only folder case is awkward because the superuser ignores folder permissions. As an ordinary user I make the folder mode 0555 and restore 0755 afterwards. As the superuser I give the file to nobody (65534), fork, drop to that user with `setgid` and `setuid`, and report through the exit status. The file must keep its 0640 mode and leave no stray files. Finally, a superuser-only test, skipped for other users, checks that a replaced file keeps its owner and group.